The latency-matched bypass copies every incoming block into its delay lines on every process call, even while nothing is bypassed. In the usual case, a stereo block that fits before the end of the line, that copy costs more than it needs to. I want that case made cheaper, with the captured audio, the write position and the bypass output staying exactly as they are now.

Today `capture` treats every block the same way. It works out `first = min(count, lineLength - blockStart)`, then loops over `maxChannels` and writes each line in up to two runs, one up to the line's end and one from its start. Afterwards it sets `writePosition` to `(blockStart + n) % lineLength`. That general loop has to handle wrap-around and, probably, missing or null channels as well, which is overhead on every block. I'll add an early branch for the common case. It applies when `numChannels >= maxChannels`, `count < room` (where `room` is `lineLength - blockStart`), and both `input[0]` and `input[1]` are non-null. It does one `memcpy` into `lines[0]` and one into `lines[1]`, sets `writePosition = blockStart + count` and returns. This needs `<cstring>`.

I keep the comparison strict on purpose. A block that ends exactly at the line's end would need the wrap back to 0, so it still goes through the general path, which keeps its modulo. The shortcut indexes lines 0 and 1 directly, so it assumes `maxChannels` is 2. I need to check that this holds wherever `prepare` sizes the lines. A null input pointer also falls back to the general path. I'll reuse `room` as the bound for `first` and take `count` in the final modulo. In the bypass test's `run` helper, I'll assert that the left and right outputs of `mix` match for every block, since a stereo copy that put the wrong data into one channel would probably show up there.